Cameras made through LumicapVirtualSetCameras or LumicapVirtualAddCamera never offer camera controls, while the default virtual cameras do. Tests need to turn a camera's default control set on or off by friendly name, for the set-ups opened on it afterwards, and to get an error when no plugged camera has that name.

Today a Camera description only says whether it has a friendly name, a symbolic link and a category. Nothing records whether it carries the default controls, so a test cannot vary that. I add hasControls to Camera, false by default. MakeCamera, which builds the default cameras, sets it to true. The CameraRecord copies it into an atomic, and that atomic can change while the camera is plugged. I keep it out of the const description because set-ups read Description() while the camera is live. Mutating that description would race with those readers. A relaxed atomic is enough because only later set-ups need to see the new value.

SetCameraControls follows SetCameraBlocked. It walks Registry().Plugged(), updates every record whose friendly name matches, and returns whether any matched. Duplicate names all change. The exported wrapper maps a null name to E_POINTER and a miss to ERROR_NOT_FOUND. The code that builds a set-up still needs a look, to be sure it reads HasControls() when it opens. Tests should pin down three things: an added camera has no controls until this call, turning controls off on a default camera takes effect for the next set-up, and an unknown name gives ERROR_NOT_FOUND.